The publisher misbehaves with brokers that are not fully permissive. A broker that takes only small messages drops the larger batches. A message refused for another reason, such as an access list, may count as delivered. A listener that never answers gives only the network library's own error. Two publishers sharing a client id keep reporting each take-over. Only one address of a host name is used. Retained device statuses outlive a logger that has gone. I want every sample delivered once and in order despite size limits, each refusal kept in place and reported once, and clear messages for each of these cases.

Today the publisher's acknowledgement handler gets only the message id, so it cannot tell a delivery from an MQTT 5 refusal. A PUBLISH that mosquitto drops as too large, or refuses as not authorized, probably still moves the device's cursor forward. Batches are bounded only by MAX_BATCH. Nothing asks what packet size the broker announces at the connection. Status is refreshed every STATUS_INTERVAL only to update the newest sample's time, with no expiry, so a retained status can describe a logger that is long gone. The host name is handed to the library as it is, so only one of its addresses is likely used.

On the publisher side, the acknowledgement callback has to carry a reason code. Each in-flight message has to remember the outbox position before its samples and how many samples it carries. That way a refusal can rewind to the start of the message instead of advancing. When the refusal is about size, I shrink a per-channel batch and split the message, so the backlog still arrives whole. Any other refusal keeps the position, waits REFUSED_RETRY and is reported once per distinct text, which is what a stored last refusal is for. I could just lower MAX_BATCH for everyone. That still fails on a tighter broker and costs throughput everywhere else. Status becomes a regular republish with a STATUS_EXPIRY of 30 s. It is longer than the 10 s interval, so a live logger's status never lapses.

For addresses, I let the session take an injectable resolver. The worker passes it into mqtt_options, and the addresses are then tried in turn. The event text should still name the configured host, not whichever address answered. A test can then hand back "::1", "127.0.0.2" and "127.0.0.1" with the broker only on the last, and needs no real DNS. The silent listener should be detected before keepalive expires, with a message saying it took the connection but sent no MQTT answer. The same client id taking over must be reported at most once per publisher, and it should be the only cause of a "lost" connection.

The test broker needs new options for message_size_limit, max_packet_size and an ACL file, written into its configuration. The tests also need an MQTT 5 subscriber that records payloads, retained flags and message expiry, and a listener that accepts and stays silent. I still need to check that the subscriber helper exposes the expiry interval and retained flag the status test reads.

Edge cases: the two size cases differ. With message_size_limit the client learns only from the acknowledgement. With max_packet_size it is told at connect and should never send too much, so neither case may raise a problem event. Each device must report "caught up" exactly once. In the ACL case Dryer A may publish under S-1, while Dryer B may only write its status. So Dryer B must be refused, with "Not authorized" in the text. Dryer A must still reach slot 99, and Dryer B must have no saved cursor and no samples on its topic. Waiting three more seconds after the first refusal checks that it is not repeated.

To keep the tests readable I add two helpers. One is expect_all_arrived, which waits until each device's last slot appears, then checks that no sample is bad, none is out of order, and the slots from `from` to `to - 1` are contiguous. The other is count, for events containing a text. The status test pins the expiry of every received status to more than 10 and at most 30 seconds. It also checks that a late subscriber gets the retained status with time still left.